Several local variables are called just `spec`. In the fault-injection helper it holds the MELODEX_FAULT text, and in the song list code it holds a column's width limits. The name says nothing about either. The code should use names that say what each holds, with no change in behaviour.

In the fault helper, `Fault` reads MELODEX_FAULT into a local named `spec`. It then parses up to three fields with sscanf and issues a raw unlinkat, fchmodat or renameat for the "remove", "readonly" or "replace" op. The song list view and its test use the same name for the `CColumnSpec` returned by `ColumnSpec`, where only the min and max widths are used. One vague word standing for two unrelated things makes reading and searching harder.

I rename the fault variable to `injected`, since it is the fault text the environment injects. The column variables become `limits`, which matches how they are used in clamping and in the default width calculation. This is a naming change only. The sscanf format, the field-count checks, the op strings and the syscalls stay exactly as they are. So does the clamp and reset logic in the view. No new test is needed. The existing fault-injection runs and the column reset test should keep passing unchanged, and I still need to check that nothing else in these scopes shadows or reuses the new names.